Checking an index against its table sorts every index entry by row pointer, and that sort costs more than it needs to. It always uses digits of a fixed width over the whole 32-bit pointer. A typical file's pointers occupy far fewer bits, yet the sort still makes three passes over all entries. The sort should do only as much work as the largest pointer actually present requires, with two passes for files up to 65536 pages. The order of equal pointers must stay stable, and empty input must still work. The row-checking loop should also stop fetching the same row pointer repeatedly.

`byPointer` packs each entry as pointer << 32 | position and runs an LSD radix sort on the upper half. It uses a fixed `kDigitBits` of 11, so `kPasses` is three and the counts table holds 3 × 2048 slots. It counts every pass's digits in one sweep, then skips any pass whose bucket for the first entry's digit already holds all `count` entries. That skip helps only when a whole digit is uniform. With 8 slot bits under the page number, a file of up to 65536 pages has pointers below 2^24. The third 11-bit digit covers bits 22 and up, and for such a file those two bits usually vary, so the third scatter still runs. That means three full moves over the entries where two would do.

I'll size the digits from the data. I take the largest pointer, find its `std::bit_width`, and split those bits into as few passes as possible under a 12-bit cap per digit. Then I spread the bits evenly across those passes. 24 bits gives two passes of 12 bits. 32 bits gives three passes of 11, the same as today. Something like 25 bits gives three passes of 9, which keeps the counts table small. I'd rather do this than simply raise the fixed width, because 16-bit digits would make two passes everywhere but need a 65536-slot table per pass. Keeping the uniform-digit skip handles any remaining case where a digit doesn't vary. The 12-bit cap keeps each pass's table at most 4096 entries. The shift stays below 64 because pass × digitBits is always less than `bits`, which is at most 32.

Empty input needs care. With no entries, `largest` is 0, so `bits` and `passes` are 0. I set `digitBits` to 0 explicitly rather than dividing by zero, which makes `digits` 1 and `starts` empty. The pass loop then never runs, so `order.front()` is never touched, and I can drop the `count == 0` guard from the skip test. The same reasoning covers a table where every pointer is zero: no passes run and `order` stays in position order, which is already sorted and stable. The `digit` lambda now depends on runtime values, so it captures by reference instead of capturing nothing.

In `holdsRows` the loop calls `table.rowPointer()` twice per row: once for the page and again for the lookup in `nulls` or `withKeys`. I'll read it once into a local and reuse it. That is cheaper and makes clear that every use refers to the same row. It probably doesn't change behaviour, assuming `rowPointer()` is a plain accessor, which is worth confirming. While here I'll also break the over-long one-line `pointerOf` and `keyAt` definitions across lines. That is formatting only.

Nothing else in the file should need to change, since `byPointer` keeps its signature and still returns entries in pointer order, with positions in their low 32 bits. Callers that rely on that layout are unaffected. I should still check whether anything outside this function depends on the old constants.

Tests should compare `byPointer` against a stable comparison sort on several inputs: empty, a single entry, all zeros, and equal pointers at different positions, where position order must be preserved. They should also cover pointers just below and at 2^12, 2^24 and 2^24 + 1, so the pass count changes from one to two to three, and a pointer of 0xFFFFFFFF to exercise the full 32 bits. A case where only the high digit varies would confirm that the uniform-pass skip still produces correct order.